The file-reading benchmark has its own private copy of the thread-CPU-time helpers: a clock wrapper, a trial count, and a best-of-N timing loop. Other benchmarks under the file-I/O benchmarks probably want the same noise-resistant measurement. They should all share one definition so every benchmark measures in the same way and a fix only has to be made once.

Today this file defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a constant kTrials of 3. It also has a template fastest that runs prepare untimed, times work, and keeps the smallest thread CPU time over kTrials runs, starting from 1e30. That is a reasonable way to keep neighbours on a shared clock out of the numbers. The trouble is that the logic is local to this benchmark. Any sibling benchmark, such as whatever sits beside read_floor, would have to copy it, and the copies would drift apart.

I plan to move the helper into a shared header under bench/fileio and bring fastest in with a using-declaration, so the call sites here do not change. The header has to keep the same behaviour: three trials, prepare left out of the timing, the minimum taken. The time.h include moves with it. I still need to check whether this file uses std::min anywhere else before I drop algorithm, so I keep it for now. The build target needs the new header, and any other benchmark that has its own copy should switch to the shared one. A quick check that fastest returns a non-negative value no larger than any single run would pin the contract down.